The keychain test double keeps its own copy of the keychain rules, including its own access-object logic and its own "interaction allowed" flag. It can drift from the real services. The double should run the real keychain services over an in-memory store, so the contract suite checks what the binary actually does.

Right now the prompt code keeps a file-local `std::atomic<bool> interaction` that defaults to true. It exposes `interactionAllowed()` and `setInteractionAllowed()`, declared in the prompt header, and `canPrompt()` reads that atomic. The fake Security layer has its own `state().interactionAllowed` and its own ACL evaluation. So the test store and the prompt path each keep a separate idea of whether interaction is allowed. Once the fake stops reimplementing the rules and calls the real services, both need to see the same flag.

I'm moving the flag and its two functions out of this file into a small interaction header. The prompt header will include it, and so can the fake and the services, without dragging in pinentry. `canPrompt()` calls `interactionAllowed()` instead of reading the atomic, so its result stays the same. The default of true should carry over. A test should check that disallowing interaction makes a read that needs an ACL prompt return -25308, and that the fake sees the same result.